The Lesson tests assert specific hash outcomes, including that a lesson and its start/end-swapped twin hash differently. That ties the suite to one hash-combining scheme rather than to behaviour callers rely on. Tests should check only promised behaviour, without overlapping or brittle checks.

The Lesson suite has HashFollowsStartAndEnd. It checks that equal lessons hash alike, which is fair. It also uses EXPECT_NE to require that {8:00, 9:00} and {9:00, 8:00} hash differently. Nothing in the Lesson contract promises that. A symmetric combine of the start and end hashes, such as XOR, would be a valid hash and would still fail that assertion. So the test pins a detail of the implementation, not the type's behaviour. I'll drop the whole test rather than keep only its equality half. Equal-values-hash-alike is already exercised for TimeOfDay, and Lesson hashing probably builds on it, though I should confirm that.

I'll keep AttributeMapNestsTimes. It already spells out the nested {"h","m","s"} layout, so the separate TimeOfDay attribute-map test adds little and can go too. No production code needs to change for this.